An HTTP GET through the curl event driver currently blocks its caller: it spins a nested Qt event loop until the transfer ends. This re-entrancy causes trouble. Other work runs from inside the GET's loop, stopping and closing has to cope with that, and an application that leaves its event loops first loses the result. The download should instead run asynchronously on the normal event loop. The caller starts it and is told once when it ends, with curl's result, or with no result when stopped. The driver must not keep its sockets or timers acting after that.

Today `CurlEventDriver::run()` adds the easy handle to the multi handle and starts the stall timer. It then sits in `m_loop.exec()` until something quits the loop. There are three ways out: the stall timer stores `CURLE_OPERATION_TIMEDOUT`, `act` stores curl's done result (or `CURLE_OK` once nothing is running), or `stop()` quits the loop with no result. Everything that happens during a download is nested inside that local loop. The header already admits the loop can also be left when the application leaves its event loops first. Callers such as `HttpClient::get` are therefore synchronous, and tests reach in from inside those nested runs with zero-interval timers.

I want the driver to stop owning a loop. It will take a callback at construction. `start()` only adds the handle and arms the stall timer. A single private `end(optional<CURLcode>)` becomes the one exit for the three paths: stall timeout, finished transfer, and `stop()`. A simpler option would keep `run()` and just expose a signal, but then the nested loop stays. Removing `QEventLoop` altogether is what takes the re-entrancy away.

Since the driver no longer returns, it must guard against acting after it is over. `end` sets `m_over`, stops both timers, and disables every read and write notifier in `m_watches`. It then calls the callback exactly once, and a second `end` returns at once. `act` also returns early when over. That matters because a queued notifier or timer event can still arrive after the end. Inside `act` the result becomes a local rather than a member, so there is no stale state. The callback can fire from inside curl's socket action or from a notifier, so it must not destroy the driver. HttpClient will only record the result there and queue its own ending onto the event loop. HttpClient also has to keep the error buffer, headers, easy handle and driver alive across the asynchronous run, with the driver destroyed first. The header needs `<functional>` and loses `<QEventLoop>`.

Tests should pin down several things. The callback runs exactly once when a transfer completes, when it stalls (with a timed-out result), and when it is stopped (with no result). After a stop, socket activity and timer firings cause no further callback. Calling stop after a natural end changes nothing. Window tests that previously relied on the blocking call will now need to wait for the job to finish.